The dry run's human-readable report ends with its own closing line ("N of M files would be converted; nothing was written."), and that line is worked out apart from how a real run is summed up. The wanted outcome is one closing summary, shared by real and dry runs and built from the same tally of results. The per-file report then carries only the per-file entries, so the two endings cannot drift apart.

Today the dry-run observer counts the files that are not Failed in `converting_`. Its `finish()` then writes `dryRunTextEnd(converting_, jobs_.size())`, which adds a blank line when there are files, followed by the "would be converted; nothing was written" sentence. The real run has no such tally. I want one summary for both kinds of run, built from the job results. It should split files converted to a folder from those sent to standard output, and refusals from failures, using `conversion::isRefusal`. It also needs to know the output directory and whether this is a dry run. So `dryRunTextEnd` goes away, and `finish()` writes only the JSON closer, which must stay because the JSON array still needs closing. `counted` moves next to the new summary code. Edge cases to keep in mind are an empty job list, a skipped status that is neither Done nor Failed, and the difference between refused and failed.

In the dry-run text test, the renderer's end callback now returns an empty string. The expected text stops after the last file entry, with no blank line and no total. That test should pin down that the per-file report has no closing line of its own. The wording of the summary belongs in its own tests, which are probably tests of the tally and summary functions.